Instructions sent by POST over plain http still go through any environment proxy. The GET path already skips the proxy for plain http, which is allowed only to loopback, and both paths refuse redirects. Both paths should apply the same rules.

Today EnviarInstrucao builds its QNetworkRequest by hand. It sets ManualRedirectPolicy so a redirect cannot carry the Authorization header elsewhere. It never touches the proxy of its QNetworkAccessManager, so a plain http address uses whatever proxy the environment configures. ObterHttp already switches to QNetworkProxy::NoProxy when the scheme is http. Its comment explains that plain http passes the address rule only to loopback, and an environment proxy must not see that traffic. The two paths have drifted apart because each copies the rules.

I would rather not paste the proxy check into EnviarInstrucao as a second copy. Instead I am moving both rules into one helper, PedidoSeguro, which takes the manager and the URL, sets the proxy and the redirect policy, and returns the request. ObterHttp and EnviarInstrucao both call it. Each caller then adds only its own headers and transfer timeout. The helper needs a declaration in the header, with forward declarations of QNetworkAccessManager and QNetworkRequest. The scheme comparison stays case-insensitive, so "HTTP" also skips the proxy. Other request builders in the project probably deserve the same check.

A test should pin down three things for an http loopback POST: the manager's proxy is NoProxy, a 3xx reply is not followed, and an https address leaves the proxy untouched.